The number of commentary names (1,015) lives in two places: the commentary-name header and a bare literal in the roster document's default commentary count. Its current name also reads like a list of names, not a count. One shared, clearly named count should serve the parser, editor and roster.

Today parseCommentaryNames rejects a line once names.size() already equals kCommentaryNames, so an extra line fails. After the loop it rejects any total that differs, so a short list fails too. MainWindow sizes its editor with the same constant. RosterDocument's constructor, however, defaults commentaryCount to a literal 1015, which could drift from the parser. The constant's name also suggests it holds names rather than a number. I am giving it the name kCommentaryNameCount and defining it in codecs/identity.h, which the commentary-name header will include. The roster header can then use it as its default without depending on the parser header. Renaming it where it stands would leave the roster default as a separate literal.

The parser's logic stays the same: both comparisons just use the new name. The header comment should point to the constant rather than define it. Every other use of the old name still needs checking so the build does not break. A test should parse a list with exactly kCommentaryNameCount names successfully. It should reject a list with one name more and one with one name fewer. It should also check that a RosterDocument built with the default uses that same count.